When a handheld reconnects right after disconnecting, the UDT data listener often can't be reopened. libudt holds the old port for several seconds, longer than the current retry window, so the data connection fails. Reconnection should keep working until the port is freed.

Today OpenUdtDataListener calls TryOpenUdtDataListener, and on failure it retries up to 49 more times with Sleep(100) between attempts. It stops early once gState.running goes false. That gives roughly five seconds of waiting, plus whatever the attempts themselves take. The trouble is libudt's collector. It frees a closed listener's port only on a one-second pass, and only after three seconds have gone by. So release can take up to about six seconds, and longer on a loaded machine. The count-based loop can therefore give up before the port is free.

Raising the attempt count would still tie the total wait to how long each attempt takes. I'd rather bound it by elapsed time. I'll set a steady_clock deadline of twelve seconds, well past the worst case, and keep the 100 ms sleep and the gState.running check so shutdown still breaks out early. The comment above TryOpenUdtDataListener should explain where the timing comes from. A test should reopen right after a close and check that it succeeds once the port frees, and that the loop still stops promptly when the service stops.